The three window-building benchmark programs each carry their own copy of the same startup code. The batch round-trip benchmark also lets the debug output from the window and its stubs spill into its results, which the other two already silence. All three should start up the same way, quietly.

Today the main function of the batch-control benchmark does four things. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls registerMetaTypes, and hands off to Google Benchmark. The image-loading and mouse-move benchmarks do the same and also install a no-op message handler named quiet, because their windows and stubs write lines that drown the timings. The batch benchmark has no such handler, so anything its window logs while running lines lands among its results. That difference is the bug, and the copying is why it happened.

I'll move the whole sequence into one inline function in a small shared header under bench/. It takes argc and argv and always installs an empty message handler. Each main then becomes a single call. The two quiet functions go away, along with each file's own includes of QApplication, metatypes.h and, where nothing else needs it, the benchmark header. The batch file still uses BENCHMARK_CAPTURE, which probably still compiles because the shared header brings in benchmark.h.

I'm choosing a header over a shared library because the build files for these targets would otherwise need changing, and the build setup still needs a check that it can find bench/ on the include path. The handler has to be installed before RunSpecifiedBenchmarks. To check the result, run the batch benchmark and confirm its output shows only benchmark rows, and confirm that --benchmark_filter still reaches Initialize.